Saving a video does not behave like saving anything else. Documents, palettes and pictures all share one careful replace-the-file routine, but the video encoder has its own copy. Its temporary files are named differently, so the shared leftover cleanup does not recognise them. It handles links, devices, permissions and file-size limits in its own way, and its error messages are worded differently. Video saves should get the same guarantees and the same messages as every other save: the old file stays intact on failure, and leftovers are cleaned up the same way.

Today `VideoEncoder::open` builds its own temporary file. It removes stale ".part" files older than 600 seconds that nobody has locked, then creates a randomly named file with O_EXCL and keeps it flock'ed. It also checks `access(W_OK)` on an existing target and resolves a symlinked target through `weakly_canonical`. After that it hands the muxer the temporary file's name, so `avio_open` reopens it for writing. `finish` closes the AVIO context, reopens the file only to fsync it, and renames it over the target. The encoder also switches SIGXFSZ to ignore process-wide when nobody else has installed a handler. Every one of these steps repeats, with small differences, what the file-writing code does for other saves, and that code is moving into a shared replace-safely helper. The video copy is the one that drifts: ".part" names are invisible to the ".saving~" cleanup, and a device or FIFO target would be renamed over instead of written into.

The fix I'm going with is to give `State` a `SafeReplace` member and let it own the target, temporary name, lock, link following and commit. I declare it first so it is destroyed last. That way, when an unfinished encoder is abandoned, the muxer and codec are torn down before the temporary file goes away, and `abandon` only has to reset the state.

The muxer must write through the helper's own descriptor, not reopen the file by name. So I replace `avio_open` with an `avio_alloc_context` that carries a write callback and a seek callback over `file.fd()`. The write callback loops over partial writes, retries on EINTR, and maps a zero-length write to EIO. The seek callback answers AVSEEK_SIZE with `fstat` and masks AVSEEK_FORCE before `lseek`. The write signature takes const bytes from libavformat 61 onward, so I need a small alias that depends on the version. Seekability comes from whether `lseek` works on the descriptor. With custom I/O I set AVFMT_FLAG_CUSTOM_IO, and `avformat_free_context` then leaves `pb` alone. The destructor therefore frees the buffer and the context itself. `finish` flushes, checks `io->error`, and then calls `commit`. Any fsync and rename are presumably the helper's job now, which I still need to confirm.

The muxer still has to be given a name. MP4 faststart reads its own output back by name to move the index to the front, so the name has to be the temporary path. When the helper writes in place, which shows up as an empty `tempPath()` for a device or FIFO, I pass the target's name and skip faststart, because there is nothing to read back. I drop the encoder's own SIGXFSZ handling and the `access` pre-check. Probably the shared helper deals with file-size limits and permission failures so that a limit fails the write instead of killing the process, but I need to verify that before relying on it.

Messages should match the other savers. Create and write failures go through `saveFailureText` with `SavedFile::Video` and the matching `WriteResult`, passing either the error code or a description of what failed. The palette and PNG savers switch to the same function, which replaces `fileErrorMessage` and the ad-hoc "Could not write" strings.

For tests, the existing save cases should run against both writers: plain bytes and a short video of noisy frames, noisy enough to exceed a small size limit. The video only reports in words, so for it the cases check the result but not the errno. Each case should pin down the file that ends up holding the new content, its mode, and what the target itself still is (regular file, link, device). It should also check that a leftover temporary file held under a lock is kept, while an unlocked one is removed.